When a sound cue does not play, nothing says why. The file may be missing, there may be no sound device, the file may not be a usable WAVE, its samples may fail to read, or the audio device may stop partway through. All of these end in the same silence, so a user who set up custom cues cannot tell what went wrong. I want each of these cases to print a short reason under the cues logging category when debug output for that category is switched on. With the category off, the program should stay as quiet as it is now.

Today `SoundCues::play` stops any current cue and then returns right away if `isPlayableWave(path)` is false. It then calls `readWaveFormat` a second time to get the header, opens the file, seeks to `dataOffset`, reads `dataBytes`, and returns early if any of those steps fails. The sink's state handler calls `stop()` on both Idle and Stopped. Every failure path is a bare `return`, so the caller learns nothing. `PlayWave` before it also drops a cue quietly when the file is missing or `State.HasSoundDevice` is false.

The fix is to name each failure at the point where it happens, using `qCDebug` under the cues category that the other changes introduce through `sound/CueLog.h`. To say why a header is unplayable I need the header itself, not the boolean. So I will split the check into a local `isPlayable` that takes an already-read `std::optional<WaveFormat>`, and keep `isPlayableWave(path)` as a thin wrapper so its other callers don't change. `play` then reads the header once, checks it, and reuses it instead of calling `readWaveFormat` again. That also removes the odd double read. A parallel "why" function that re-derived the reason would duplicate the whole condition, which is worse.

The reason message has two branches. With no header at all, I tell a missing file apart from a file that is not a whole RIFF/WAVE with sound data. I use `QFileInfo::exists`, so a directory falls into the second wording, which is what the test expects for `folder.wav`. With a header present, I print the tag, bits, channels, rate and byte count, followed by what the player accepts. Format specifiers matter here: `dataBytes` goes through `%lld`, and that still needs a check against its declared type in `WaveFormat`. For the read step I fold open, seek and read into one condition. Any of them failing leaves `samples` short, and one message then carries `file.errorString()`. In the sink lambda I capture `path` and log only on `StoppedState`, together with `m_sink->error()`. Idle is the normal end and must not print. The recorder shortcut stays after the playability check, so tests that record cues still see only playable ones.

Outside this file, `PlayWave` gets its own two "skipped" messages, for no such file and for no sound device. The header including the logging category has to exist and define `sound::lcCues` as "vandrelix.cues", probably with debug off by default.

The test should be data-driven around `PlayWave` with a captured log. A missing file, no device, and a folder each produce their exact reason when `vandrelix.cues.debug=true` is set. A cue that sounds produces no line. The same missing and folder cases with no rules produce nothing at all. That pins down both the wording and the quiet default.